Search-history labels for long entries are cut at a fixed length, and when a character outside the 16-bit range falls at the cut, the label keeps half of it before the ellipsis. That shows a broken glyph. Labels should drop such a character whole, as the menu text already does.

Right now HistoryEntry::label() takes the first 40 UTF-16 units of the text and appends an ellipsis (U+2026) when the text is longer. If unit 39 is a high surrogate, the label ends in a lone high surrogate. HistoryMenu::menuText already avoids this, and the test checks that. The history's own label, though, takes a fixed 40 units with no such check. The smallest fix is to step the limit down by one when the text is longer than the limit and the last kept unit is a high surrogate. Then the pair is dropped whole and the label stays one unit short. I keep the condition tied to truncation, so a text of 40 units or fewer is shown untouched even if it ends in a pair.

The test should cover both parities. A string made only of pairs puts a low surrogate at unit 39, so the limit stays at 40. A single leading "a" shifts every pair by one unit, so unit 39 becomes a high surrogate, which is the case the fix handles. For each, I check that the label ends in the ellipsis and that the unit before it is not a high surrogate.